The two-median random test is slow on large combined samples when the ranked-shuffle path applies. Every resample fully shuffles all N ranks, drawing one random number at a time, and then marks group 1's ranks even when group 1 is the larger group. Much of that work cannot affect either median. I want this path to run noticeably faster. It must still give exactly the same differences for a given seed and leave the generator stream where it does today, so that earlier results and tests stay reproducible.

Today each resample in RunTwoMedianRandomTest copies the file-order ranks and calls ShuffleArray on the whole array, using n − 1 draws from the block generator. Difference then clears the bit array, marks the first size1 ranks as group 1, and computes each median with Median, passing true for group 1 and false for group 2. That means a full Fisher–Yates pass per resample, one draw at a time, plus a marking loop over group 1 whatever its size.

ShuffleArray swaps from the last place downward, and a place is settled once the loop has passed it. After the first N − S1 swaps, places size1 through n − 1, which are group 2, are final. The remaining swaps only permute group 1 among its own places, and that changes neither median. So I only need those N − S1 swaps. I can get the same values ShuffleArray would draw by seeding a local Generator from the block generator's current seeds and filling a buffer with FillUniform. I then turn each uniform into an index the way Index(m) does, as u times (m − 0.0001) plus one with m running n, n − 1 and so on, with the scales computed once. To keep the stream identical, each resample's seeds have to move forward by all n − 1 draws, not only the ones used. A jump does that cheaply, and FixedJump already does exactly this with three modular products. It currently sits in an anonymous namespace in another source file, so it has to move to the shared header. I need to check that ResamplesInParallel does not rely on g itself being advanced inside the loop, since I now read g.CurrentSeeds() once and step a local copy.

The buffer is rounded up to whole blocks of kUniformBlock so that every value comes from the lane path. A short tail handled another way might not give bit-identical draws. The draws beyond N − S1 are simply unused. Reimplementing a partial ShuffleArray that draws one at a time from g would be simpler, but it keeps the per-draw cost and needs a skip over the unused draws anyway.

In Difference I can also mark whichever group is smaller and pass the matching flag to each Median call. The marked and clear bits cover the two groups either way, so the medians are the same. When size1 is small, settling is close to n, so little is saved on the swaps, and group 1 was already the smaller group being marked. When size1 is large, the swap savings dominate.

A test should run this path against the plain full-ShuffleArray loop on the same seed and require identical outputs. It should cover size1 below, equal to and above half of n, odd and even n, and settling counts that are and are not multiples of kUniformBlock. It should use more than one thread, and it should check that the generator ends in the same state as before.